When a query's zero-length variable path ends on a node that repeats the start node's label, the rewriter should accept it whenever the labels really match. Today that check depends on how the whitespace after a label is written. Whitespace before a property map that is not plain ASCII, such as a no-break space, is not stripped, so equal labels compare unequal. The query then silently falls back to AGE's own slower match. Label comparison should ignore any whitespace the Cypher tokenizer itself accepts.

Right now `Node.labels` holds the raw text from the first token after the variable up to the `{` of the property map, or up to the closing paren. When a map follows, that text carries whatever whitespace sits before the brace. Only the zero-length-path check cleans it, and it does so through a local `trimmed` helper built on `std::isspace`. That helper knows only ASCII whitespace and also depends on the locale. If a label is followed by a Unicode space, the space stays in the text, the end label fails to equal the start label, and the candidate returns `std::nullopt` even though the pattern could be rewritten.

I'd rather fix the value at the source than patch the comparison. Labels get trimmed once, when the node is parsed, using the project's Unicode-aware trim from the core text header. The comparison then becomes plain equality, the local `trimmed` helper and the `<cctype>` include go away, and the field comment says the labels are stored without the trailing space. That keeps every reader of `labels` consistent. Teaching the old helper about Unicode would leave the stored value dirty for any other user. Those other users still need a look, because anything that pastes `labels` back into the generated query now gets trimmed text. `rest` is left as written, so the pattern text should be unaffected, but I want to confirm that.

Tests should cover a start node and an end node with the same label where one has a no-break space or another Unicode space before its property map. That case must still rewrite. Cases with different labels, or an unlabelled start with a labelled end, must still be refused. An ASCII-spaced case guards against regressions.